When a database file the user may not write is opened, nothing says so. Edits then fail only at save time. The app should show a "Read-only" status indicator that points to Save As. Leftover files from saves that were killed half-way should also be cleaned up when a database is opened.

Right now TLockedDatabaseFile::Open builds the target stream and identity but never asks whether the path is writable, so nothing up the stack (the facade, TFrmMain) can tell the user. I'll record a read-only flag per file, exposed through an IsReadOnly override. I'll compute it at Open and again in CommitRewrite, because a Save As moves m_current to a new path that may have different permissions. The status bar label then keys off IsDatabaseOpen plus IsReadOnly in refreshTitle. The flag is a snapshot taken at those two points, not a live check, so a permission change while the file is open is probably not picked up until the next commit.

Open is also the right place to sweep stale temporary files left by interrupted saves. Once we hold the lock, no other instance can be mid-save on that path. I'll reuse helpers from storage/AtomicFile.h, mayWriteFile and removeStaleSaveFiles, rather than checking stat bits by hand. I still need to look at how removeStaleSaveFiles behaves on failure, for example when the directory itself isn't writable, so that Open isn't broken by a cleanup error. Tests should pin the flag for a chmod-readonly file, its reset after a Save As to a writable copy, and the removal of leftover save files on open.